The CLI tests for the links and log commands build their own demo company: a temp folder named after the test, a `demo-db` run, and a fresh database connection every time a statement is needed. The main CLI tests already do this through a shared demo-company setup, so the two suites now repeat the same work in different ways. The help checks are also split between them. I want both suites to use the same demo-company setup and to read the same way. All the "every command explains itself" checks should live in one list, so the next command added is not forgotten.

Today `LinksCli` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a temp path from the random seed and the test name, and it wipes that path and creates a `logs` subfolder. It stores an absolute `company.db` path, runs `demo-db` on it, and points the `CartellaLog` setting at the logs folder. `TearDown` removes the folder. The `Sql` helper opens a new `db::Connection` for each statement. The remove test opens a connection of its own and checks `RecordCount()` on a `SELECT *`. There is also a file-local `Agganci` wrapper around `testsupport::RunAgganci`, and a fixture-less `LinksCliHelp` test that loops over the links and log help commands.

All of that duplicates what `testsupport::DemoCompanyFolder` already does for other CLI tests. `AFailedProductionStepWritesNothingAndFails` uses it through `Exec`, `Articles` and an `Agganci` that runs the program with `--db sqlite:company.db`. That means the program runs inside the test's own folder and a relative database path is enough. The main `Cli` fixture also still carries its own copy of this setup, and its duplicate-command failure test sits in a separate one-line fixture only so it can get the shared helpers.

The plan is to make `LinksCli` a subclass of `DemoCompanyFolder`. Its `SetUp` calls the base `SetUp` first, then creates `dir / "logs"` and updates `CartellaLog` through `Exec`. The log path stays absolute and keeps its trailing slash, so the log-file test reads from the same place as before. `Links` becomes `Agganci("--db sqlite:company.db " + args)`, relying on the base's working folder rather than an absolute path. The `dir`, `db`, `TearDown` and `Sql` members go away, and every `Sql` call becomes `Exec`. In the remove test, the ad-hoc connection becomes `Count("SELECT COUNT(*) ...")` and still expects 1. That states "exactly one CAM-100 article survives" more directly than counting rows of a `SELECT *`. I do not want a second base class or a shared `Sql` helper in the links file, because that would just rebuild the duplication in another place. The `Cli` fixture gets the same treatment and keeps only `const std::string db = "company.db"` for the tests that spell out the path. The duplicate failure test moves onto `Cli`, which removes the separate `DuplicateCommand` fixture.

The help loop does not need a company at all, so it should not live in a fixture file that now assumes one. Its four commands (`links --help`, `links add --help`, `links remove --help`, `log --help`) join the `CliHelp` list next to `--help`, `demo-db --help` and `duplicate --help`. Since the local `Agganci` free function disappears, that loop calls `testsupport::RunAgganci` directly. The `Contiene` check becomes a plain `find("Usage")` there, which tests the same thing.

Includes need tidying. The links file no longer needs `RunAgganci.h`, `<array>`, `<cstdio>`, `<memory>`, `db/Connection.h` or `db/Recordset.h`. It includes `DemoCompanyFolder.h` and keeps `<chrono>`, `<filesystem>`, `<fstream>` and `<string>` for the log tests. `Esito` still aliases `testsupport::ProgramResult`, which should come in through the fixture header, though that is worth a quick check. The main file keeps `RunAgganci.h` for the help loop and drops the filesystem-related headers.

The tests should keep their current behaviour. Removing a row leaves two links. Removing the header keeps `CAM-100` with the "Article kept" message. A second remove fails. The log command reads both the newest file and the journal rows. Every listed command, including the links and log ones, must print "Usage" and exit 0.